Importing transactions finds each row's product by part number one row at a time, and reads each product's standard cost or price again for every row. On a large file this means many separate trips to the products table. Instead, the import should read the visible products once and answer every row from that single read. Each row must still resolve to exactly the product a normal part-number look-up would find. That includes the awkward cases: hidden or deleted rows, shared part numbers, blanks, letter case, and over-long text. Otherwise, imported rows would quietly attach to different products than before.

Today the import resolves a row's product through ProductOf, which upper-cases the part number and calls LookupProduct with the part-number search type. StdAmountOf then asks Products::StdAmount for the cost or price whenever the transaction type needs one. Both are per-row reads. The test LookupMatchesOneVisibleProductByItsWholeValue pins down what LookupProduct returns for a table of texts, including duplicates, hidden rows, blank text and near-miss prefixes.

I want one pass over the products table that builds a map from a normalised part number to the id and the two standard amounts. The import then consults that map. The risk is drift: if the map's idea of "the product a look-up finds" differs even slightly from LookupProduct, rows change product silently. So I am not writing a separate expectation table for the map. Inside the existing loop, for every part-number case (type 1), I look up PartNoKey of the same text in the map and require the same id as LookupProduct, or -1 when the key is missing. Cases with other search types are skipped, since the map only covers part numbers.

The existing cases miss several edge cases, so I am adding rows for them. A stored part number with leading blanks ("  LEAD") is never found by a seek on trimmed text, so both "LEAD" and "  LEAD" must give -1, and the map has to skip such rows. A hidden "HV" must not make the visible "hv" ambiguous, so "Hv" finds 2008. A deleted "GONE" must not collide with the kept "Gone", so "gone" finds 2010. I delete that row with DeleteRecord and assert that the delete succeeded. For length, a 40-character part number must be found, while the same text with one more character must not. The field width is probably what makes the longer text miss, and the map has to agree. The existing "dup" case already covers shared part numbers, which the map marks with id -1.

The map is built once after all rows are appended and the delete has run, and I assert that it came back ok before the loop. The test needs the Products header for PartNoMap and PartNoKey. In the import itself, StdAmountOf's switch is probably best pulled out so the amount type is worked out once per import rather than per row. The error reporting it repeats can be shared with the new map read.

The test therefore pins the contract in both directions. Every type-1 text in the table must resolve the same way through the map as through LookupProduct, whether that is a product id or a miss. Any future change to look-up rules then breaks loudly here rather than in imported data.